Importing data from the earlier version has three faults. A company whose register code is in lower case is imported under that code, so commands that look codes up upper case do not find it. A company the earlier version registered but never opened gets an empty folder and then cannot be set up normally. A company folder that holds data but has no register row is overwritten silently. Wanted: codes imported upper case, never-opened companies registered the way new ones are, and folder data left alone unless replacing is asked for.

In ImportLegacyData the result code is only Trim(firme.Cod), so a register row with "mica" produces a company coded "mica". The commands take codes in any case and most likely upper-case them, so they never find it. Switching to UpperTrim matches the way the register's editor writes codes. In WriteCompany, the folder is created whenever it is missing, and only afterwards is with_tables (company.has_tables || had_database) worked out. That means a company that was never opened ends up with an empty folder but no tables. Its first "company open" then probably treats it as an existing but broken company. I will compute with_tables first and create the folder only when tables are going to be written. Then the company is just registered, like a new one, and its first choice makes the folder, the tables and the first month.

In ImportCompany, the existing check only looks at the register. A folder copied from another machine that holds the company database but has no Firme row would be emptied and refilled. So when there is no register row and replace is off, I return kExists if CompanyFolderOf(code)/kCompanyDatabaseName is a regular file, with a message saying the data is already in its folder. The comments on kExists and on the replace option in the header need the same wording. I want tests for three things. A lower-case code must be found by months and employee list. A company that was never opened must open and show one month after import. Folder data without a register row must keep its edited value until the import runs with replace, and after that it is replaced and registered.